Recognising the columns of a query result, and the kind named by an entry's type, builds an upper-cased copy of every name just to compare it against a fixed list of upper-case names. That is a needless allocation per column and per entry. Recognition should work without those copies and match exactly the same names as today, including keeping the original spelling of each recognised column name.

Today `canonica` runs `util::to_upper` on every result column name, rejects an empty result, and then looks the upper-cased string up in each column's `reconocidos`. The caller, `Valida_Campos_SQL`, then copies `nombre` once more into `Campos`. All the recognised names are upper-case ASCII. Upper-casing turns no byte into an ASCII letter unless it already was one in either case. So "the upper-cased name equals a recognised one" is the same test as "the name equals it apart from the case of its ASCII letters". A case-insensitive comparison therefore gives the same result without building a copy. I check the size explicitly before calling `util::iequals` rather than rely on how it treats unequal lengths, so a prefix or an extension of a recognised name still fails. The empty check moves onto `nombre` itself. It must stay: an empty name would otherwise match the unused empty slots of the table. In the loop, `nombre` can become non-const and be moved into `Campos.*columna->nombre`, since it is not used afterwards. `clase_de` in the other file has the same pattern and gets the same case-insensitive comparison, but without the explicit size check.

Tests should show that mixed-case column names are recognised and stored with their original spelling. They should also show that an empty name gives nullptr, that names one character longer or shorter than a recognised one do not match, and that names with non-ASCII bytes behave as before.